The board model now needs to carry out texel fetches for textured render programs, so the render3d rule tests have to follow. Today the tests treat every texel, filtered-texel and fraction instruction as something the model cannot do. The remaining unsupported cases should be pinned down instead: fetches through a register that names no pixmap, and condition-code descriptor words 1, 2 and 3. The tests' vertex positions also need to match what the render functions actually send. Otherwise GL's pixel centres do not land on the board's sample points, and picture comparisons drift by half a pixel.

Right now `position_word` turns x and y into 28.4 by rounding `v * 16` and packs y into the high half and x into the low half. The render functions send a GL window position half a pixel lower on both axes, so that GL's pixel centres fall on the board's sample points. The helper therefore draws every scene half a pixel away from what the real path produces. I want the helper to subtract 8 (half a pixel in 28.4) before packing.

The one awkward case is a scene edge at the picture's own edge, coordinate 0. Subtracting half a pixel makes it -8, and a bare cast to `std::uint32_t` would wrap it, leaving junk in the masked x half and in the y half. I clamp at 0 with `std::max(0L, std::lround(...))`; `lround` returns long, so the `0L` keeps the types matched. An edge held at 0 sits exactly on the first sample, and a top or left edge covers it, so those scenes still fill their first row and column. I put this reasoning in a comment, because the clamp looks arbitrary without it.

The unexecuted-instruction test currently lists `KZU_OP_TEXEL`, `KZU_OP_TEXF` and `KZU_OP_FRAC` with D13 as the a operand, plus condition-code word 1, and expects 4 unexecuted. Now that the board fetches texels, TEXEL and TEXF are still worth keeping, but only as fetches that cannot be carried out. So I use S as the a operand, meaning a register that names no pixmap. FRAC comes out of the list. It should probably be carried out on its own, and if it were still refused the board's new texel test would show it.

While I'm at it, I cover condition-code words 2 and 3 alongside word 1, so that all three unknown descriptor words are pinned. The expected count becomes 5, one for each word in the list. The checks that colour 0x777777 never appears and that teardown sees the counted words stay the same. The test's name and comment should say "texel fetches of no pixmap" rather than texel fetches in general.